The header comment for star metrics no longer says how large frames are handled. Frames above 8 MP are searched on a 2 × 2 binned copy, but the comment still describes a full-resolution search with a 5-pixel minimum area. It also says nothing about blank pixels or what "saturated" means. Small stars on big frames should still be found, and blank pixels should not distort the noise estimate. The documentation should match what the code does, so that anyone reading the header can trust its detection rules.

Today the header says a source is found where the smoothed, background-subtracted image stands 5 σ above the smoothed noise, "over at least 5 pixels", on the image itself. The implementation already has a binned path, in which the noise comes from robustNoise on the binned copy rather than from the map. But sep_extract still gets kMinArea for both paths. One binned pixel covers four frame pixels, so a compact star of about 2 px FWHM may cover only a few pixels above threshold and drop below 5. I will give the binned search its own, smaller minimum of 3. A plain lower minimum everywhere would let more noise through on frames that are not binned.

robustNoise takes 1.4826 × the median absolute value from every 16th row, and it includes blank pixels. Those pixels carry no signal, so on frames with blank regions they probably pull the median down and make the threshold too low. I will pass the blank mask that subtractBackground already fills and skip masked pixels, keeping the existing return of 0 when nothing is left.

The header then needs to say all of this: the binned search above 8 MP and why it costs a quarter, saturation as near the clipping level or the type's top, rejection of stars touching a blank pixel, and the profile fit and frameEccentricity living in StarFit.h. Tests should use a 9 MP field of Gaussian 2 px stars to show the binned search still recovers them, and 9 MP pure noise to show it still reports StarsNone.